The LAN call entry points, vy_DoLanInvite, vy_DoLanAudioInvite, vy_DoLanAudioSayInvite and vy_DoLanClose, have no unit test. Nothing checks that a dial actually reaches the right device with the right request. Nothing checks that a hang-up tells the device to end its part. Nothing checks that a bad call (null buffer, zero or negative peer) is refused without sending anything. Breaking any of these would go unnoticed until a real camera misbehaves. I want these behaviours pinned down by a test that runs against the fake network.

The suite already exercises presence refresh and random digit generation, but the LAN call functions are only reached indirectly, through heavier end-to-end runs like the video benchmark. I'll add a test that drives them directly through the fake network layer. It should observe what goes out as LAN writes to a given peer. These writes probably appear asynchronously, so the test has to wait with a predicate over the recorded writes rather than look once. A small helper that waits for a LAN write to a peer whose bytes contain every one of a set of fragments keeps each assertion short. Matching substrings rather than whole messages also keeps the test from depending on framing details I don't want to freeze.

For the video dial, I pre-fill the 40-byte id buffer with 'x' so the test can tell that the function writes a 14-character id and clears the rest to zero. I then require a write to peer 7 that carries "VY_RES_REQ", that id, "video.vbVideo.H264_2" and "VYPCPresent.VYPCPresent", so the whole chain is offered to the device. The talk invite should send "SessionCreate" with its id and "audio.vbAudio.In". Closing that id should return 1 and produce a "SessionDelete" carrying the same id.

The refusal half matters as much. A null buffer, peer 0, peer -3, and a null id to close must each return -1. Before that part I drain and clear the recorded writes so leftovers from the dials can't leak in. After it I drain again and require that no writes were recorded at all. I also check that the id buffer's first byte stays zero, so a refused call leaves the caller's buffer alone.